When a capture is interrupted with Ctrl-C while ffmpeg has stopped reading or is slow to exit, the tool can hang on a full pipe or in the wait for ffmpeg. An interrupt should end the ffmpeg child promptly and let the capture stop and clean up.

Right now WriteFfmpeg does a blocking write to ffmpeg's stdin. It retries only on EINTR and gives up on EPIPE. If ffmpeg stays alive but stops draining the pipe, the write blocks and nothing ever checks for an interrupt. FinishFfmpeg has the same problem: it loops on waitpid through EINTR and would wait forever on a stuck child. The header should say how both functions behave under an interrupt. It also needs a way to kill the child outright when the capture is abandoned, including a stopped child, which SIGKILL handles.

I plan to make our end of the pipe non-blocking in StartFfmpeg. When a write fails with EAGAIN, I poll for POLLOUT with a short timeout so InterruptSignal from tools/common/interrupt.h is checked on every pass. FinishFfmpeg sends SIGKILL when an interrupt is set and then reports -1, because the child did not exit normally. StopFfmpeg sends SIGKILL and then reaps the child through FinishFfmpeg. I prefer this to relying on EINTR, which may never arrive if the handler restarts syscalls.

Tests should cover three cases: a write into a pipe that nobody drains returns 0 once an interrupt is raised, FinishFfmpeg gives -1 for a killed child, and StopFfmpeg leaves no zombie behind. The callers in the capture code still need a look to make sure they call StopFfmpeg on abort.